The library watcher asks the system to watch every job file in the data folder, one by one. On a large library this can use up the per-user watch limit, which every program of the user shares, so the watching fails or other programs are starved. Watching of single files should be capped. Files past the cap should still be picked up when their folder changes or at a rescan.

Today Watch clears the stamps and folders, watches the data folder, records a stamp for each file, and hands the whole file list to m_watcher.addPaths. Refresh adds a single watch for any file it has not seen before. Nothing bounds the number of watches, and the system's watches are shared by all of the user's programs, so a big library can exhaust them. Saves that go through a rename already show as a folder change, so a per-file watch only matters for writes made in place. A hard cap is therefore acceptable: a file beyond it is still read again on the next change of its folder or at a rescan.

I'll add a constant kMostWatchedFiles and a counter m_watchedFiles. Watch resets the counter, passes only the first kMostWatchedFiles files to addPaths, and counts the successes as the batch size minus the failures that addPaths returns. A new helper, watchFile, adds a file from Refresh only while the count is under the cap, and only counts it when addPath succeeds. In forget the count goes down only when removePath succeeds, so a file that was never watched doesn't lower it. Stamps are still kept for every file. The header comment should explain the limit. A test should check that no more than the cap are watched, that forgetting a watched file frees a slot for the next new file, and that forgetting an unwatched file does not.